The FindExport tests for the mount service's path search are spread over five small tests that each load an exports file and repeat the same calls with slightly different assertions. Some only check the returned path, some only the result code, and a path that is not found is never checked to stay untouched. I want these folded into one table of cases grouped by exports file. Each row should check both the result and the path that comes back, so the search's behaviour is covered evenly and a new case costs one line.

Today the search is covered by FindMatchesTheVisiblePathAndGivesTheWindowsPath, FindRefusesClientsNotInTheList, FindSubfoldersWithAlldirs, FindByVisibleName and FindLongPrefixForms, next to FindGoesOnToTheNextEntryOfTheSameFolder and the buffer-overrun test. Each one loads its own exports text and calls the local Find helper, which returns a Found holding the result, the rewritten path and the entry. The assertions are uneven. The alldirs test reads only .path for its found cases and never their result. Several not-found cases read only .result. Only the refusal test checks that the path is left as the client sent it (the 13 case). Nothing checks that for the result-2 cases.

I want one table-driven test. Each group holds an exports string and a list of cases. A case gives the client path, the client address, the expected result and the expected Windows path, or null when the search should fail. The loop loads each group and runs every case. It checks the result, and then checks the path against the expected one, falling back to the client's own path when none is given. That single comparison pins down the rewrite on success and the untouched path on both 2 and 13. The result expectation streams the path and client, and the path expectation streams the path, so a failing row is easy to identify. A plain table fits better than a parameterised test here: the cases depend on a shared Load per group, and the file already leans on the fixture's Load and LogText.

The groups need care. The long-prefix test used to load C:\data -alldirs together with \\?\D:\long. The //?/C:/data forms can move into the alldirs group alongside D:\ and \\srv\share. The \\?\D:\long export cannot, because the alldirs group has D:\ -alldirs, and there /d/long would be found instead of giving 2. So the prefixed export gets its own group, where //?/d:/long gives \\?\D:\long and /d/long gives 2. The first group merges the two basic tests on "C:\data host1 host2". /C/DATA now comes from the second host, which checks the case-insensitive match and the client list in one row. 192.168.1.3 on /c/data/ gives 13.

The old tests also compared f.entry with Entries()[0]. I'm dropping that from the table, since the table has no entry column. FindGoesOnToTheNextEntryOfTheSameFolder still checks which entry is returned, and it stays. The log check for "mountd: name data --> /c/data" runs once after the loop. To be sure it sees the name group's load, I keep that group last. I still need to confirm that calling Load again inside one test fully replaces the earlier exports and does not append to them; the grouping depends on it.

Edge cases worth keeping as rows: one trailing slash is dropped but a double one is not; /c/database and /c must not match /c/data; a subfolder needs -alldirs, both by path and by name; //srv/sharex must not match //srv/share; the bare share root gets a trailing backslash; a one-character -name is ignored; and the empty path gives 2. The alldirs rows now assert result 0 as well as the path, which they did not before.

The same trimming is going on in the neighbouring test files. There, tests whose checks are covered elsewhere are removed or folded into larger ones, such as the line-end check moving into the save test. So this file stays in step. The test should pin down, for every row, both the result code and the exact path string that FindExport leaves in the buffer.